When a render is interrupted (Ctrl+C, a kill, a closed terminal), krel-render leaves hidden temporary files beside its outputs, and the PNG plot writer does this too. Failed writes also give no system reason, such as a full disk. Interrupted renders should leave no stray files, errors should say why, and a replaced file should keep its permissions.

Right now RenderPlot::writePng draws the image and opens a juce::TemporaryFile with useHiddenFile. It writes the PNG through createOutputStream, flushes, checks the status, and calls overwriteTargetFileWithTemporary. Any failure gives only "cannot write" or "cannot replace" plus the path. The hidden file is invisible to the interrupt cleanup that main now installs, and the error never carries a system reason. The audio writer is moving to PendingFile together with a descriptor-based CheckedFileStream that records an error code. So the plot should use the same mechanism rather than its own TemporaryFile. Otherwise an interrupt during plotting still leaves debris, and a replaced PNG loses its permissions.

I'll have PendingFile::write take the target and a callback that gets an OutputStream and returns whether the encoder succeeded. Creation, flushing, error text and the rename all stay inside PendingFile. I still need to check that it reports a false callback result as a failure and deletes the hidden file. Tests should cover that a failed PNG write leaves any existing target unchanged and no hidden file behind. They should also cover that a replaced PNG keeps its mode.